The rename operation panels (add, replace, serial, delete, convert) each stand alone, so nothing outside a panel can tell when its fields change. The convert panel should report every change of conversion or scope choice, whether clicked or set from code, just like the other panels.

Right now ConvertPanel is a plain QFrame. It declares its own RunRequested signal and a non-virtual CurrentRequest. Its Option4_ and Option5_ groups are wired through idToggled to UpdateConvertPreview, guarded on checked. Each panel repeats that signal, and none of them says when its fields change. So a holder cannot treat the panels alike or react to edits. I am giving the panels a common OperationPanel base. It holds RunRequested, a virtual CurrentRequest, and ReportChange. ConvertPanel then derives from it and overrides CurrentRequest.

Convert has only the two radio groups. The existing idToggled handler already counts programmatic choices and already skips the unchecked half of each toggle, so I call ReportChange inside that same checked branch. That means one report per real change, not two. The Command8_ wiring probably still needs a look to confirm it emits the base RunRequested. A test should set a button from code and check there is exactly one change report, with the preview updated to match.